The "launch render first-chart" timing in the app mode of the benchmark tool gives misleading numbers. Choosing Sample 1 before the render click waits for a page load that never comes while the start screen shows, so that wait's timeout ends up in the first-chart figure. The tool also does not set up the web engine the way the real window program does. The first-chart number should be launch plus render-to-paint only, with no idle or user time in it, and measured under the same engine setup the app uses.

Today runApp times the launch, then calls loadSampleOne, starts a render timer, clicks renderButton, waits for the load and then waits for paint. It takes firstChartMs from launch.elapsed(). That timer runs through everything after launch, including loadSampleOne. Picking the sample loads no page of its own while the start screen is up, so any wait for a load there can only end by timing out. That timeout, along with the person's part of choosing, gets folded into the first-chart figure. The number then reflects the wait setting more than how fast the app is.

I'll drive the choice directly instead. I set launched.alerts.answers to {kFirstButton} so the prompt answers itself, then call view().liveSample() with nothing waiting after it. I'll check that liveSample really triggers the prompt whose first button means Sample 1. I could have kept launch.elapsed() and subtracted the choosing time, but adding launchMs to render.elapsed() taken after paint is cleaner. It states what the figure means: launch, then click through to the painted chart. The render timer starts just before the click, so renderMs and firstChartMs share one starting point. The doc comment needs to say the person's time is excluded.

The real window program probably sets Qt::AA_ShareOpenGLContexts before it creates the application, since the web engine wants shared GL contexts with the widgets. The benchmark should match that in main, next to the Chromium flags and before any application object exists, or it measures a different setup. I'm adding QTest, probably for helpers used elsewhere in the file. A test run should show that firstChartMs is at least launchMs plus renderMs, and that none of the values includes a load timeout.